When a printer page cannot be saved (a full disk, a folder that cannot be written), the printer stops moving on. The unit's sheet stays on the paper as the only copy. Its filled pages stay in memory, tied to that unit, until the program ends and writes them all into one file beside the autosave. If the program dies first, that printing is lost, and the sheet blocks fresh paper. I want every page that leaves the paper to get its own fresh sheet, to be saved in order, and, when saving fails, to be kept on disk at once so a later start still has it.

Today each unit keeps its own vector of filled pages, compressed, plus a `save_failed` flag. When a saving fails, the sheet stays on the paper "until it is ejected" as the only copy. A `retry_due` flag, set by every printed character, decides whether `printer_finish_pages` tries that unit again. `printer_finish_all` forces a retry of failed units, and `printer_finish_leaving` names them as the machine goes. What stays unsaved is written at a way out as one file beside the autosave, ranked by a generation number so the next start takes up only the newest. The problem is timing. Nothing reaches disk between the failure and the way out, so the pages live only in memory all that time.

I am replacing the per-unit store with one queue of pages across every machine and unit. Each queued page carries for good its printout, unit, number, paper and text. A page then no longer depends on what the unit is doing later, and the unit can take fresh paper at once. A page leaves the paper when it fills, at Eject, at every end of a printout (a set-up of the paper, a switch, Reinitialize, a load) and on the way out. The queue alone writes pictures and texts, in order. It writes at once with "eachpage" on, else once `PRINTER_KEPT_AT_ONCE` pages wait, and at every printout end and way out. With the sheet always emptied into the queue, `save_failed` and `retry_due` go. `unsaved` now means printing that is in no page yet.

The other way the code suggests is to keep the single rewritten file and write it more often. I am not doing that. It would rewrite every waiting page on every failure, and it needs the generation ranking in case an older file cannot be removed. Instead, each page that fails is kept in a file of its own. The file is written whole under a temporary name, then renamed with a sequence number, and removed when its page is saved. No ranking is needed, and a crash loses at most the page being written. The earlier versions' single file still has to be read. Its pages are taken up into the queue, and that file goes only once all its pages are saved or kept in files of their own.

There are some edge cases. A failure is said once, with why and what waits. Retrying on every single page end while the disk stays full would be noisy. So at a page end the queue probably tries again only once as many more pages wait, while printout ends and ways out always try. `printer_flush` with "eachpage" off still saves a copy of the sheet without taking it off the paper, and a later saving of that page takes its place. `printer_pages_unsaved` now describes the whole queue after a failure, counting each printout's pages apart, in the order printed.

Other parts have to change with this. The save and restore code for kept pages gives up its sheet fields and generation writing for the per-page format. The implementation needs the queue, a token for each printout so a start can group kept pages again, and a list of earlier files being taken up. The start path needs a way to save what an earlier start kept and report it. The way-out path needs to keep every page no file holds yet and say where.

Tests should pin these down. After a failed saving, the unit gets a fresh sheet and the page is in the queue with its own kept file. A later successful saving removes that file and keeps page order across units. The failure message appears once. Pages from an earlier version's file are taken up and saved, and that file is removed only after all of them are handled. `printer_kept_clear` should reset the queue between cases.